Writing a plain PNG fails when the target's file name is already near the filesystem's name-length limit. The temporary file beside the target takes the full target name plus a suffix, so that name is too long. Long names should still be writable.

WritePlainPng builds its temporary name by appending ".part-XXXXXX" to the whole target path, then hands it to CreateTrackedTemporaryFile. The last path component therefore grows by twelve characters. If the target's own name already sits near the per-component name limit, creating the temporary fails, and the write fails even though the final name itself would be fine. The PDF saver had the same problem: it built its temporary from the output's own file name.

So I'll make the temporary name a fixed length and keep it in the same folder. I take everything up to and including the last '/' and append ".brannock-XXXXXX", or just that name when the path has no slash. That keeps it on the same filesystem, so the final rename still works, and it matches the name the PDF saver now uses. A test should write a PNG whose name is at the limit and check that the write succeeds. It should also cover a bare relative name with no slash.